The platform interface the designer data module talks to is still named in the old Delphi style, with the I/T prefixes and in the global namespace. Elsewhere, code has moved to namespaces and plain names. This mix makes the code harder to read and navigate. Bring the platform types and the data module's references to them in line with that convention.

In this file the data module takes its platform as an IDesignerPlatform pointer in two places: the TDesignerDM constructor and the anonymous runHandler helper. runHandler runs an event handler and sends what escapes it to the default error display. The interface is being renamed to app::DesignerPlatform, and the headless and desktop implementations become app::HeadlessDesignerPlatform and app::DesktopDesignerPlatform. Because of that, every spelling of the old name stops compiling, and this file has to follow. The header swaps its forward declaration for one inside namespace app, and it retypes the constructor, Platform() and FPlatform.

I'm keeping this a pure rename with no behaviour change. No type alias keeps the old name alive, so any caller I miss breaks the build instead of going unnoticed. The other places that need the new name are the test fake, OrlindeMain's signature and its local std::optional, and probably any other implementer. The build and the existing data-module tests are the check. Nothing new needs pinning down.